When the program runs in a language other than Italian, the drop-down lists in the editor grid still show value-list items such as "Non Configurato" or "Codice vacanza" exactly as they are stored, untranslated. The installer should read each item in the running language, in the drop-down as well as in the cell. Whatever the list displays, the value written to the panel data must stay the stored item itself. If the translated text were written instead, the data would depend on the interface language and would no longer match the panel's own values.

Today `CellDelegate::createEditor` fills the combo from the rules' own list or from the column's `items()`. It calls `addItems`, so the item text is both what is shown and the only thing the combo carries. `setEditorData` selects the entry with `findText` on the cell's EditRole value. `setModelData` passes `currentText()` to `rules->choose` or to `model_->spread`. Once a translated label is displayed, that text-based plumbing breaks. The lookup in `setEditorData` would fail, and the translated string would be what gets written.

I want to separate what is shown from what is stored. Each entry gets the translated text from `model::shownItem(s)` as its label and the raw item as its user data. `setEditorData` then uses `findData` against the EditRole value, and `setModelData` reads `currentData().toString()` once and passes that single value to both `choose` and `spread`. The same pattern is going into the page builder's Choice combos, so the two stay consistent. I also fold the width measurement into the fill loop so that it measures the shown text. A translation can be longer than the stored item, and the popup still has to fit the longest line it actually displays.

An alternative is to translate back from the picked text to the item, but that is fragile: two items could translate alike, and it needs a reverse table. Keeping the item as data avoids both problems. The `#include` of `model/valuelists.h` is needed for `shownItem`.

A test should install a marking translator for the "ValueList" context. It should check that a cell's display reads "[Non Configurato]" while its EditRole stays "Non Configurato". In the open combo, the entry found by its shown text "[Codice vacanza]" should be the same entry found by its data "Codice vacanza". Picking it should store the untranslated item.